Map, gallery and music-room modes keep their per-mode data in shared untyped engine fields: mode_choice, mode_phase and numbered mode_aux slots. Each mode names its slots through constants, so meanings overlap between modes and clash easily. Each mode should own typed, named state instead, and tests and state dumps should read it directly.

Right now the map header documents kFreeMapKind as a mode_choice value and keeps kHoveredSlot, slot 0 of mode_aux, for the destination hovered on the last map frame. The gallery reuses mode_aux slots 0 to 2 for its own wipe edge, wipe direction and hover. The same integer means different things depending on which mode last wrote it, which is fragile. I'm giving each mode a state struct held in e.mode_state. start_map enters MapState with the kind. draw_usable writes hovered into it, and the JSON dump peeks kind and hovered from it. With that, the slot constant goes away and the kFreeMapKind comment should talk about the map's kind, not mode_choice. I'm dropping the gallery slot constants for the same reason.

The dump still has to report hovered as 0 when the mode is neither free_map nor closed_map, and start_map no longer resets hovered by hand, so entering the state has to start from zeroed fields. Tests should check the peeked hovered and kind values, and the music room's hovered and playing_piece.